When a library is held by another program, the wait for it blocks the user interface. The notice goes up once and is hidden by a zero-delay timer, so its seconds stop counting. Windows stay frozen, and closing a window during the wait is not handled sensibly. The wait should stay visibly alive, with its clock turning, and window closes should be honoured once the wait ends.

Today the busy wait calls a single notice hook, `showWaited`, from inside the engine's busy handler. That hook shows a label and schedules it to hide on the next event-loop turn. It repaints every other visible top-level window and calls `platform::paintPending()`. No messages really run, so nothing on screen stays live, and the connection cannot be touched there because the engine forbids that inside its handler. I am replacing the hook with a waiter that is called per step and returns whether it took the step. `passStep` does the step's pumping through `platform::pumpMessagesFor(stepMs)`, inside a `LongCommand` scope so that closes are deferred. It opens that scope itself when no command is running already. A second callback, `waitEnded`, hides the label and drops that scope. Off the GUI thread, or while painting only, the waiter returns false and the wait goes on unseen.

This test in the library-open suite must move to `setWaiter` with both callbacks. The main-thread guard stays, and it now returns false. The test still records each waited time, grabs the label text and takes a screenshot once 1000 ms have passed. Engine-level tests should pin down that the connection is usable within each step and that the end is reported exactly once.